When I choose New Folder in the local pane, the folder is created and its name should open for editing straight away. Sometimes it doesn't. If the pane's listing of the current folder was taken before the new folder existed, the row for the new folder can vanish briefly, and the name editor goes with it. The editor should reliably end up open on the new folder, focused, so the user can type the name right away.

Right now MakeFolder creates the directory, looks up its index in model_, makes it current, scrolls to it and calls view_->edit on it, all once and right away. The file system model fills its rows asynchronously. If a listing of the folder started before the mkdir, that listing can drop the new row when it lands. The open editor goes with the row, and nothing brings it back when the row reappears on the next listing. The test never caught this because it triggered the command before the folder had finished loading. The test has to wait for directoryLoaded first, the way a person would see the listing before acting, and then check that the folder exists and that its name is open for editing.

So I'll keep the path of the folder just made, unnamedFolder_, and pull the edit logic out into EditNewFolder. That method looks up the index and, if it is valid, makes it current, scrolls to it and edits it. Calling edit on an index whose editor is already open just hands the focus back to that editor, so running it repeatedly is harmless. I'll connect rowsInserted to it with a queued connection, so it runs after the model has finished inserting and the index can be resolved. The path has to be forgotten when the editor closes, through the delegate's closeEditor, and when ShowFolder moves to another folder. Otherwise later insertions would keep reopening the editor on a folder the user has already named or left behind.